Notebook users want to see the simulation's picture at each output step while a run is going, for example in a live view or a series of frames. Today the only way to get PNG bytes also guards against another thread. So a callback invoked between steps, while the run holds the simulation, cannot get a picture.

PicturePng takes a Busy guard on the simulation and checks the scale with PictureScale. It then magnifies FieldPictureOf(run_), encodes the result as PNG, and throws SimulationWriteError if encoding fails. During Run, the stepping thread hands each output step to an OnOutput callback as a Frame, while Run still holds the simulation. Calling PicturePng from that callback would collide with the busy guard, because the simulation is held at that moment. Frames therefore need a path that encodes the picture without taking the guard.

I'll split the body out into a private EncodedPicture(int scale) that assumes the scale is already checked and takes no guard. PicturePng becomes Busy, then PictureScale, then EncodedPicture. Frame::PicturePng calls PictureScale and then simulation_.EncodedPicture. It is safe only because a Frame is valid during its OnOutput call, on the stepping thread, between steps. Duplicating the encoding code in Frame would let the two outputs drift apart. A test should check that a frame's PNG equals what PicturePng gives for the same state. It should also check that a bad scale still raises the same error through a Frame, and that encoding failure still throws SimulationWriteError.